Filling horizontal spans on a GDI device context is slow. GdiDeviceContext::FillSpan plots every pixel one at a time, even for a plain copy-pen fill of an 8-, 16- or 32-bit surface. Large rectangle fills and backgrounds therefore cost far more than they need to. Plain fills should run at memory-copy speed. Other raster ops and unusual pixel sizes must keep their current results.

Right now FillSpan exits early when there are no pixels or y is out of range, then clamps x0 and x1 to the surface width. After that it calls Plot for each x. Plot has to handle any mix mode and any pixel size, so every pixel pays for that general dispatch, even with R2_COPYPEN where the result is just a repeated value. The way through is to special-case copy-pen fills at 1, 2 or 4 bytes per pixel and send everything else to the existing Plot loop. For 8-bit, memset of the low byte is enough. For 2 and 4 bytes, I write one pixel at the start of the row and then memcpy the part already filled onto the next stretch, doubling each time and capping the final copy at what remains. That avoids a per-pixel loop, and the copies never overlap. I store the 16-bit value through a uint16_t so the right bytes land whatever the host byte order. 3-byte formats stay on the slow path.

I need to return early when x0 >= x1 after clamping, so that a negative count never reaches memset or memcpy. I also need <cstring>. Tests should cover spans clipped at both edges, empty spans, odd and power-of-two lengths at 16 and 32 bits, and a non-copy mix. Each should give the same result as the per-pixel Plot path.